The serial link and the transfer logic (upload, verify, images, memory areas, listeners, reply modes) sit in two separate namespaces, `plc` and `transfer`. Every caller has to know which one holds what, even though together they make up one engine used by the GUI, the CLI and the timing tools. They should live under one namespace so callers see a single coherent API.

Right now this timing harness builds a `plc::Link` over a `QtSerialPort` and a `TimedSleeper`. It gets a `transfer::MemoryArea` from `transfer::programArea(false)` and loads a `transfer::Image`. It then calls `transfer::upload` or `transfer::verify`, matching the result against `transfer::VerifyEnd::Differs`. The `Quiet` listener derives from `transfer::UploadListener` and `transfer::VerifyListener`. None of this has a real reason to be split: the link and the transfer routines are used together everywhere. I am folding both namespaces into `engine` and leaving behaviour alone. I am not adding aliases or a compatibility `using namespace`, because keeping the old names would let callers go on mixing the two prefixes, and the aim is one clear home for all of it.

In this file the work is a straight rename. `Quiet`, the link setup, the area and image loading, and the upload and verify calls all keep the same arguments and control flow. Timing, and the "Program Dont Verify" message on a difference, stay as they are. Every other user has to move too: the other benchmark with `ReplyMode::Fast` and `ReplyMode::Fixed`, the CLI's `runUpload` and `runVerify` with their `TransferEnd` switch, and `MainWindow`. The headers and definitions themselves also need the new namespace. The check is that everything still compiles with no leftover `plc::` or `transfer::` names, and that the existing upload and verify tests still pass unchanged.